The operator dialogs' texts and numbers are all built when the module is imported, even when no dialog is ever shown. Importing should not pay for them. They should be built the first time a dialog's method runs, and only once.

Today `prepare_numbers` makes the five numbers: zero, one, two, border 5 and no_wrap -1. The module's `make_texts` calls `dialogs::prepare_texts` and `dialogs::prepare_numbers` along with the mes and station texts, so every import builds all of the dialog objects. I want a single entry point, `prepare_dialog_texts`, that makes both the texts and the numbers. A function-local `prepared` flag lets later calls return at once. If a step fails, the flag stays false and the error is left set, so the next call tries again. `make_number` probably skips slots that are already filled, the way the module's own `s.one` check does, but I should confirm that it doesn't leak on a retry.

Every dialog method that reads `texts()` or `numbers()` has to call it first and return nullptr when it fails. That covers `init_body`, `skip_body`, `on_refill_body` and `on_ok_body`. The module drops its include of the dialogs header and its two calls. A test should import the module, show that no dialog text exists yet, then construct a dialog and use it normally, and show that a second dialog still works.